The text for a system error number is produced by several private copies of the same helper: one in the epoll server, and others in the HTTP client, the config-update thread, and the front and HTTPS connections. They already disagree. Some handle both the GNU and the XSI form of strerror_r. Others assume the GNU form and probably will not build against a C library that offers only the XSI form. I want one shared way to turn an errno into readable text that every caller uses. Log messages must read the same as before, and no copy should be left to drift.

In the epoll server, error text comes from an anonymous-namespace struct called ErrorText. It holds a 256-byte buffer and a `text` pointer. The constructor sends the result of strerror_r to an overloaded PickErrorText. The `const char*` overload covers the GNU form, which returns the string. The `int` overload covers the XSI form, which fills the buffer and returns 0 on success, with a fallback to "Unknown error". Every failure path uses the same two steps: build the object, then pass `text.text` to QV_LOGW or QV_LOGD. Those paths are pipe() in the constructor, epoll_ctl add/del/mod, both fcntl calls in SetNonblocking, and epoll_wait.

This file's version is correct. The trouble is that the pattern has been copied around. The HTTP client and the config-update thread carry their own PickErrorText pair, each wrapped in a helper that returns std::string. The front and HTTPS connections go further: they build a std::string straight from strerror_r's return value, which only works with the GNU form. Four or five copies of a libc-portability shim will diverge, and two already have. The fix is one shared header, core/error_text.h, with an ErrorText(int) that does the dual-overload selection once and returns a std::string. Every file includes it and drops its local copy. I prefer a string-returning function over the buffer-holding struct used here. Most callers already expect a string, and http_strerror concatenates it directly.

For this file, that means removing the struct and both overloads, then writing `ErrorText(err).c_str()` inline in each log call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole logging call. Where the format is long, as in the F_SETFL warning, I wrap the line.

In AddFD, DelFD and ModFD, errno is currently passed straight to the struct's constructor. Once the call moves into the macro's argument list, I want errno copied into a local `err` before anything else runs. The macro may do work of its own, and argument evaluation order is unspecified, so copying first keeps the reported number tied to the epoll_ctl failure. The pipe, fcntl and epoll_wait paths already copy errno first (epoll_wait into wait_errno), so those only change at the call site. The epoll_wait branch keeps its existing condition: n < 0, and wait_errno neither EINTR nor 0.

The other files need the matching updates. The HTTP client's SystemText goes away and http_strerror calls the shared function. The config-update thread deletes its local ErrorText, which has the same name and so would probably clash with the shared one if left in place. The two connection files lose their GNU-only versions. Any other file that still defines its own ErrorText in an anonymous namespace needs a look, since it would shadow or conflict with the shared declaration.

A test should pin down the shared function. For a known errno such as ENOENT it should return the same text as strerror, and the result should not be empty. For an out-of-range number it should return something non-empty, which under the XSI form means the "Unknown error" fallback. It is also worth checking that the epoll server's log formats are unchanged, for example that a failed AddFD on a bad descriptor still logs "Epoll set insertion error for fd %d: %s" with real error text and still returns false.